When a package's description runs past the 32766 bytes the Catalune host takes, the text is cut and nothing says how long it really was. The describe tool cannot tell a description cut at Catalune's limit from one that was whole, so it cannot warn on standard error or count such a file as described only up to the limit. The description should also report its full length: what the text would measure if the host took every line whole, including the lines past the cut. A failed request reports 0.

Today `Composer` writes each field into `text_`, a `HostText` that stops keeping bytes at the host's limit. It records no total. `AppendField` already knows `value.Received()`, which counts the value whole whether or not it was kept, and `AppendDate` knows the date's view. So I can add up a full length while composing rather than composing twice or keeping an unbounded copy. I add `lengthInFull_`, a `LengthInFull()` accessor, and a new `lengthInFull` field in `Description`.

Each line counts its label, its value and one `kLineEnd`. A value rendered below its label (`Rendering::ValueBelow`) adds one more line end after the label. A field that receives nothing writes no line, and I return early there so it adds nothing. I should check that the label and the extra line end really go into `text_` inside `ReadFieldValue`/`FieldValue` in exactly the form I count. Arrays need a look too: I believe `Received()` includes the separators between elements. If my sums don't match the kept text, an invariant will catch it. So in `DescribePackage`, unless there was a failure, the length must equal the full length capped at `kMaxHostText`. On failure I leave `lengthInFull` at 0.

Tests should cover a short text, a text of exactly the limit, one byte beyond it, lines after the cut (a long name, the build date, a description), an array with a long element, and a failing request that reports 0. The describe tool's usage text and exit status then need to say that a cut at Catalune's limit is reported on standard error and still counts as a success.